A folder listing hands back every name in the folder, including the many names that the caller's look predicate turns down. Each of those is a copy the caller never needs, and every caller must check a looked flag before trusting kind, size or id. Listings should return only the picked names, fully filled in.

Right now the default FileSystem::EntriesIn builds a FolderEntry for every name from NamesIn. When look accepts a name, it sets looked = true and fills in kind, size and id. The POSIX override does the same inside its readdir loop. So a backup folder with many files returns a vector mostly made of bare names. Each consumer then tests e.looked: MarksIn, CopiesIn, IdsIn, the stillThere check in BackUpSave, and the partial-copy and mark passes in CopyOnce. The point of having look in the first place was to skip the work for names that don't matter. Keeping their names still costs one copy per name, and it keeps a flag around that every caller has to respect.

I plan to check look first and skip rejected names before any FolderEntry exists. Then looked can be removed entirely. In the POSIX loop I'll compare d_name against "." and ".." with strcmp, and pass the raw char pointer to look, so nothing gets copied until a name is known to be wanted. Every e.looked test goes away, along with the .looked field in CopyOnce's pushed entry. Those uses now depend on the guarantee that every entry was looked at. Passing the char pointer to look still builds a temporary std::string because of the std::function<bool(const std::string&)> signature, which is probably acceptable. A test should confirm that rejected names are absent from the result, that "." and ".." never appear, and that a name which vanishes between the listing and the stat comes back with kind Missing and no id.